The matrix editor's add, modify and delete each commit the matrix, channel and preset tables one after another, so a crash between those commits can leave a matrix without its channels or presets. All three tables should change together or not at all, even across a crash. Separately, a TCP port above a lower limit, such as 40000, is refused with a low-level storage message, while every port from 1 to 65535 should be accepted and read back whole. A number outside that range should get the editor's own "端口号范围为1-65535!" error, with nothing stored.

Today each operation wraps its tables in separate batches. `BitBtn1Click` opens a `store::TableBatch` on Table1 and a `BatchedTable` (a `TableScope` plus a `TableBatch`) on each of Table2 and Table3, then calls three `commit()`s in sequence. A refusal before the commits discards everything, which the file header promises. Once the first commit has gone through, though, the others are separate transactions, and a crash between them leaves the catalogue half-changed. `Button2Click` is worse: it creates the preset batch only when the matrix is renamed, so its commits differ by path.

The store is gaining a single transaction that spans several tables. It runs on one connection with the other files attached, so SQLite commits them together. I'll replace `BatchedTable` with a small `CatalogueChange`. It keeps the channel and preset `TableScope`s open and holds one `store::Transaction` over all three tables, and it has a single `commit()`. All three operations then commit once. Modify always includes the preset table, even when it doesn't touch it. That is simpler than the `std::optional` dance and costs nothing, so the `<optional>` include goes. Keeping per-table batches and ordering the commits cleverly would still leave a window, so that isn't an option. In `BitBtn2Click` I'll call `Table1.open()` before building the change, as add already does. The matrix table is probably expected to be open when the transaction joins it, and a failed open should name its own reason.

For the port: the storage layer apparently refuses values above some lower limit. The existing "port out of range" row expects a message containing "40000", and the new test wants 44599 to round-trip. I'll check that the stored column now holds the full range. On the editor side, `validate()` gains a range check when `RadioButton2` (TCP) is checked. It covers numbers only. Text that is not a whole number must keep producing the conversion error it always did, such as "'12a' is not a valid integer value", so that behaviour and its test stay.

`wholeNumber` decides what counts as a number: decimal digits with an optional sign and blanks around them, of any length. Length matters. "4294967297" must be refused by range rather than slip through as a conversion error or wrap around. When `toLongLong` overflows, I'll map the value to `MinPort - 1` or `MaxPort + 1` according to the sign, so anything past 64 bits lands outside 1–65535. "0", "-1" and "65536" fail the range check. "1" and "65535" pass.

Other users of `TableBatch` must move over. The marix editor test's lock case will now hold a one-table `store::Transaction` on another handle of ScreenDescDB. Its row for "port out of range" goes, since that case is now the editor's own message. The header comment should mention that a crash also leaves the tables as they were.

The new `portRange` test should run add and modify for each typed value. Values in range must produce no messages, and the port must read back identical in both Edit6 and the stored row's port column. Values out of range must produce exactly the range error box and an unchanged catalogue snapshot. The refused-add cases (taken identifier, non-numeric port, locked presets) must still leave all three tables untouched under the single transaction.